When a large picture is printed, the print file write runs for a long time with no progress calls, so the print status window stops responding while the file is written. It should stay alive and responsive during long writes to the print output.

Today WriteBytes loops over ::write, passing at most kMaxChunk bytes per call. That limit is 1 GiB, so a printed picture of a few hundred megabytes usually goes out in a single call, and the loop never hands control back to the progress machinery. The status window's Pump only runs when something calls into the progress port, so it goes unpainted until the write finishes. My fix is to cap each write at a much smaller size, 16 MiB, and call Progress().KeepAlive() between chunks. I only call it when bytes remain, so a write that fits in one chunk costs nothing extra.

EINTR retries and short writes keep their current handling. I could instead spin up a thread, but the progress port is probably main-thread only, and chunking is simpler. The file needs the Ports.h include. The rendering side should get the same treatment, drawing printed pictures in strips with a keep-alive after each one. A test should check that the status window keeps getting pumps while a large print file is being written.